Adding points to a ring whose lookups are deferred costs more than it should. Every new point pays for an out-of-line call into the ring hash. Whenever the hash has to grow, every stored point's cell is worked out again just to relink it. The chain links are also wider than the vertex count needs. Deferred ring building is a hot path in faceting, so this overhead matters. The hash should give the same answers as today, including when the ring grows and after it is cleared or rebuilt, but adding a point should no longer pay a call or redo cell arithmetic on growth.

Today the ring hash is an array of slot heads plus a vector of nodes chained by 32-bit links, ended by kNoHashLink. HashInSlot push_backs a node carrying uv, rank, the old head and the vertex, and the compiler keeps it out of line, so each new point in FindOrAddInDeferredRing costs a call. That function computes the slot for uv's cell up front only when the search square lies in one cell. If the node count would pass the slot count, it calls GrowDeferredRingHash and recomputes the slot with Slot(CellIndex(uv.x), CellIndex(uv.y)), since the slot mask has changed. The grow step probably relinks every node the same way, re-deriving each node's cell from its point.

My fix is to split the hash from the slot. CellHash(x, y) returns the full 32-bit mix, and SlotOf masks it with the slot count, which stays a power of two. Slot(x, y) becomes the composition of the two. Each node stores its hash, so growing the slot array only re-masks stored values and never recomputes cells. FindOrAddInDeferredRing keeps the hash rather than the slot. In the multi-cell case it computes the hash of uv's own cell, and it takes the slot only after any growth. Storing the hash costs no space: the node is 16 bytes of uv, 8 of rank, and then hash, next and vertex fill the remaining 8, for 32 bytes.

The links can shrink to USHORT because each vertex is hashed at most once, so node numbers stay below the vertex count. kNone can then end a chain, and kNoHashLink goes away. To drop push_back, ResetSlots sizes the node array to at least the slot count: at least 16 slots and at least twice the vertex count. It never shrinks the array. A counter, hashed_, marks the nodes in use, and the grow check in FindOrAddInDeferredRing runs before any append, so HashInSlot can write in place and be forced inline. ClearRingHash zeroes hashed_ instead of clearing the node array.

There are edge cases to watch. Node indices must never reach kNone or kAmbiguous; I believe they cannot, given the vertex bound, but I should confirm it against the USHORT range. When AppendRecord returns 0, the function returns before hashing, so hashed_ must not move. Stale nodes past hashed_ are never reachable, because the head array is reset to kNone on each reset. GrowDeferredRingHash has to be rewritten to size its slots through ResetSlots, or at least keep the node array as long as the slot array, and relink nodes [0, hashed_) with SlotOf(node.hash). RehashRing and HashVertex must compute a CellHash and pass it to HashInSlot.

Tests should check that deferred lookups find the same vertices before and after several growths, for points in one cell and for points whose search square spans several cells. They should also check that clearing and rehashing leaves no stale chains, and they should exercise a ring large enough to push the slot array well past its starting 16 slots.